The planned inverse-distance interpolation caches only one set of valid sources. When a station drops out for an hour and then comes back, the valid set flips between two or a few patterns. Each flip throws away the per-target weight sums and the normalised rows, and they are rebuilt from scratch. Runs with intermittent station outages therefore spend much of their time redoing work they had already done. A few recently met valid sets should stay ready so that returning to one is cheap. Results must stay exactly the same as today.

Today `IdwPlan` holds a single cached state tied to `last_valid`. The cached state is `weight_sum`, `skip_zero_values`, `zero_targets`, the lazily filled `normalised` matrix, and `row_set` stamped with a `valid_set` counter. In `interpolate_planned`, any hour whose valid mask differs from `last_valid` calls `follow_valid_sources`. That call recomputes the sums over every valid source's weight row, rebuilds the zero-target list, and bumps `valid_set`, which marks every normalised row stale. Outages come and go, so the mask often alternates between a few patterns, like all stations up, then one down, then all up again. Each alternation costs a full row sweep plus fresh `divide_kept` calls for every source that then counts.

My fix is to keep a small fixed number of per-mask states: `KEPT_SETS` = 4 entries of a `ValidSet` struct, chosen by least recent use. I considered extending the counter scheme by keying rows on the set number. That still needs separate storage per set, because the normalised values differ between masks. So the cleanest unit is a self-contained struct holding the mask, sums, zero targets, normalised matrix and a per-source `row_made` flag. Inside one struct the counter stamp is no longer needed, because a recycled entry just clears its `row_made` flags. A hash map keyed on the mask would grow without bound, and each entry holds a sources-by-targets matrix. A fixed array with linear search over four entries is cheap and bounded.

The lookup, `valid_set`, first checks the `current` index, which is the common case of an unchanged mask. If that misses, it searches the used entries for an equal mask. If that also misses, it picks the entry with the smallest `last_use` and rebuilds it through `follow_valid_sources`. That function now takes the plan as const and the target set as mutable, resets `row_made`, records `valid` and sets `used`. Unused entries start with `last_use` 0 while `switches` only grows from 1, so empty slots are filled before any used one is evicted. Among equal zeros the first index wins. Each lookup that misses `current` bumps `switches` and stamps the chosen entry, while a hit on `current` returns without a new stamp. `normalised_row` then reads and fills the set's own matrix and flags.

The build step has to allocate every kept set. For each set I reset `used` and `last_use`, size `weight_sum`, reserve `zero_targets`, size `normalised` to cells, and size `row_made` to the source count. I also reset `current` to -1 and `switches` to 0 so a rebuilt plan never matches a stale mask. This multiplies the normalised storage by four. It still goes through `obtain_storage` with `ALLOC_WEIGHTS`, so the memory accounting there probably needs a look to make sure it covers the larger request. The plan-wide `normalised`, `weight_sum`, `row_set` and `zero_targets` fields go away, and the header has to declare the new struct and fields to match.

Edge cases. The zero-target loop later in `interpolate_planned` must read `set.zero_targets`, and the source loop must use `set.skip_zero_values`. The per-hour `plan.at_zero[tj] & valid` stays mask-based and is still correct. A rebuilt entry has to clear `zero_targets` and rebuild `skip_zero_values` from true. Finally, results have to be bit-identical: sums are still taken in ascending source order, so a cached set gives the same values as a freshly built one.

A test should interpolate a sequence of hours with alternating masks, for example A, B, A, C, D, E, A, so that entries are both reused and evicted. It should compare every hour's output exactly against a plan rebuilt fresh for that hour. It should also cover a zero-value target and a set where `skip_zero_values` turns false, so that per-set flags are shown not to leak between entries.